Checking whether a listed name may be a reserved one costs more than it should. Today, whenever the first letter of a listed name matches the first letter of any reserved name, every plain and every dotted reserved name is compared against it, even those that start with a different letter. The check runs for each listed name, so this work adds up over large listings. It should compare only the reserved names that could match. The results must stay exactly the same: case is ignored, dotted names match as prefixes and plain names match whole.

Right now `build()` keeps a 128-entry `firstLetters` array of booleans and two flat vectors, `dottedBytes` and `plainBytes`. `mayBeSpecial` first returns true for a non-ASCII table or for a trailing dot or space. It then rejects names whose first byte is out of range or whose lowered first letter is not flagged. Once that filter passes, it walks every plain name, comparing the whole name case-insensitively. It then walks every dotted name, comparing a prefix of the dotted name's length. The filter only tells me that some name starts with that letter, so the scans still visit every other name.

I will replace the flag array and the two vectors with a 128-entry array of small vectors, indexed by the lowered first letter. Each entry holds the name's bytes and a flag saying whether it is dotted. A lookup then scans one short bucket. Plain and dotted names can share a loop: the length compared is the dotted name's own length, or the whole listed name for a plain one. The `listedName.size() >= name.bytes.size()` guard applies to both. Keeping two bucketed arrays is the obvious alternative, but it would keep two loops and two tables when one flag does the job. In `mayBeSpecial` I now lower the first byte before the bounds check. For high bytes `qevLowerAscii` probably leaves them unchanged, so they still fall outside the table and return false. Once `notAscii` is set, the lambda stops filling buckets, because `mayBeSpecial` answers true before it reads them.

The header struct and its comment need the matching change. Tests should pin down several cases. Upper- and lower-case first letters must both match. A dotted reserved name must match as a prefix of a longer listed name. A plain name must match only in full, not as a prefix. A listed name whose letter has no bucket must return false, and so must one whose first byte is non-ASCII. Names ending in a dot or a space must still return true.